The keep command reads its settings from process-wide globals. These are the program settings and the turned-copies option, and the CLI option handling changes them in place before any command runs. Settings should be loaded once and handed to each command explicitly. Then a command's run depends only on what it was given, the globals no longer leak between runs, and the code is easier to test.

Right now RunKeepCommand takes only the options and the console. Three things inside it depend on global state. SourceLoader is built without being told which extensions are enabled, so it probably works them out from the globals. RunSimilarity gets no comparison options. shapeOnly comes from TheProgramSettings(). All of this works only because the CLI settings code wrote the --shape-only, --threshold and format overrides into those globals before the command ran.

The CLI settings code now returns a UserSettings value, so I pass it to RunKeepCommand as a const reference, as the compare command does. The extensions come from EnabledExtensions(settings), RunSimilarity gets settings.Comparison(), and shapeOnly is read from settings.record. I can then drop the ProgramSettings include. The dispatcher that calls RunKeepCommand has to pass the loaded settings, and that still needs a look. A test should check that --shape-only, set only on the passed settings, is what the keep plan and the similarity run both use, and that the stored defaults play no part.